The command-line tool decides whether a command failed by scanning its answer for lines that begin "Error", "Warning:", "Waring:" or "Unknow ". A real failure worded differently, such as "@sin(mat1)=" reporting that mat1 is not a 1*2 matrix, exits with status 0. Each command should report its own failure, so the exit status is right whatever the wording.

Today AppendModuleAnswer appends a module's text and then guesses at failure from each line's prefix. That guess is fragile: any module message that does not start with one of those words passes as success. I want the modules to hand back an answer that carries an explicit failure flag next to its text. Then AppendAnswer just appends the text and returns the flag, and ErrorAnswer, StatisticsCommand, PlotCommand, the matrix commands and SequenceSumCommand all return that answer instead of a plain string.

Once nothing depends on prefixes, messages are easier to keep as whole templates. In the definition messages, kContainsName and kIllegalParameters become "%s" templates like kMissingParameters already is, and ValidateDefinition fills them instead of concatenating. The resulting text should stay the same, with the parameters still lower-cased. A CLI test should pin "@sin(mat1)=" to exit status 1, and should keep "&func=" at status 0 even though one of its lines begins "Error".